Keeping an active books search in step after a rename is split in two: authors and editorials are handled in one place, subjects, collections and classifications in another, and the two compare names slightly differently. Any of these renames should update the search the same way and say whether it must run again.

Right now `abrirModificarElemento` calls `renombrarClasificadorEnBusqueda`, which lives with the element modification code. It picks the field by type and reports whether the criterion uses it. The author and editorial renames go through a separate `renombrarEnBusqueda` in the author/editorial module. The two checks differ. The classifier one trims only the stored name, not `anterior`, and has no early exit when the old and new names are equal. The author one trims both and does exit early. Both only touch `EstadoBusqueda`, so the logic belongs with the search state, not in two catalogue modules.

I will merge them into one `renombrarEnBusqueda`, declared next to `EstadoBusqueda` and defined in the search module. The `ambito` and `anterior == nuevo` guard applies to every type. Authors and editorials count as always used. Subjects, collections and classifications keep their per-criterion `usado` rules. Groups return false. Both sides are trimmed before comparing. Because the equality check is exact, a change of letter case alone still counts as a rename.

The rename dialog's call site and the existing test switch to the merged name, and both old declarations and definitions go. The author and editorial callers keep the same name, but I still need to check that they include the search header. Tests should pin down these cases: a rename with a padded `anterior` still matches, identical names return false, groups return false, and a renamed field the criterion does not use is rewritten but returns false.